The find-files and mask tests are long and repetitive, which makes them hard to read and extend. Each mask/name pair, each root/mask lookup and each CSV-path check is its own assertion line. The two report expectations spell out the same header and footer text twice. When a substring check on a report fails, it does not say clearly which part was missing. I want these tests reorganised into compact, table-driven forms with shared report fragments, and failure output that names the failing case. Coverage and expected results must stay exactly the same.

The mask test already declares a Case struct, but its cases array is one long vertical list of twenty-one entries. I'll close the struct on its own and give the same entries as a const array, packed three to a row. Each row is short, so packing costs nothing in readability and shrinks the block a lot. Clang-format would reflow that layout, so I'll wrap the table in clang-format off and on markers. The loop that streams the mask and name on failure stays as it is, so any failing pair is still named.

In MasksRootsAndSubfolders, five separate EXPECT_EQ lines call findFiles with different roots, masks and subfolder flags, and compare the result of names against a Names list. They differ only in data, so they fit a local Case of roots, mask, subfolders and expected names. I'll use a std::vector of ItemId for roots. That lets single-root and two-root cases sit in one table, including the overlapping DATA and docs case that lists Readme.TXT twice. I still need to confirm that findFiles accepts a vector where it now takes a span-like pair. Probably it converts, since both the pointer-and-count form and the both array are passed today. The failure message will stream the mask and the root count, which is enough to pick out the row. The short comments about tree-root disks and overlapping roots move onto their rows. The both array stays, because lookInText still uses it further down. The photos lookups and the counts checks remain plain assertions. One of them passes an extra false to names, and the other checks a size, so neither fits the table.

The text and CSV reports in ReportAsTextAndCsv share the same title, underline, search root, mask and subfolder lines and the same footer. Only the column header and rows differ. I'll build head and foot strings once and concatenate each expected report as head plus body plus foot. The exact bytes must not change, including every CRLF and blank line. That includes the "\r\n" that begins the footer, which today is the blank line after the last row. I'll check this carefully, because a dropped line break here would look like a real regression.

For substring checks, EXPECT_NE on find against npos with a streamed report is clumsy and easy to get wrong. I'll add a contains helper to the tools test helpers header that returns a gtest AssertionResult. On failure it shows the missing part and the whole text. That header then needs to include gtest. The long-name check uses it through EXPECT_TRUE. The Duplicates CSV check moves to the same helper, and its fixed duplicate sets get shared as named vectors, so both test files read the same way.

In ReportFiles, the five isCsvReportPath assertions split into paths that should pass and paths that should fail. I'll turn them into two loops over initializer lists of C strings and stream each path on failure. The reportBaseName and writeReportFile checks are different calls, so they stay as they are.

Since nothing behavioural changes, the tests should pin down the same things as before. These are the mask semantics with no backtracking, the folding of the name only, the root and subfolder handling including duplicated overlap hits, and byte-exact report text. They also cover the CSV extension rule and quiet failure on unwritable paths. The refactored suite must pass unchanged, and any mismatch should print which case broke.